quenlor and corvane each parse the options they share (-p, -f, -t and -d) with their own copy of the same switch. Each also words the open and save failures itself, and writes the -d error into a fixed buffer whose size is only an estimate from the program name's length. The copies can drift apart, and the buffer sizing is fragile. I want each shared option handled once, in one place, for both programs, with the same messages and exit statuses. The -n/-s exclusivity rule and the -h usage output must behave exactly as they do now.

Today quenlor's main does everything inline. It runs getopt with "+hsn:t:d:pf" and switches on each letter. -p and -f set CLI_WITH_PERIOD and CLI_WITH_FLAG in a local flags word. -t converts into a local now through icf_cnv_time, and -d goes through cli_delay_option into a std::string sized as strlen(Prog) + CLI_DELAY_TEXT + 48. When the open fails, it prints cli_open_error's format string, and later it calls icf_commit and icf_close by hand, closing on both paths. corvane carries a near copy of the -p, -f, -t and -d cases. That duplication, and the buffer arithmetic that has to cover the longest message, is what I want to get rid of.

The shared library gets one entry point, cli_common_option. It takes getopt's letter and argument and fills a CliOptions holding flags, now and delays. It reports that it took the option, that the option was bad (with the whole line to print), or that the letter is not one of its own. cli_delay_option switches to filling a std::string, so no caller sizes a buffer. cli_open_error gives way to cli_failure_text, which takes the file's failure record and the path. Passing false for cause keeps the old two wordings: "Checkpoint file is busy" or "Invalid checkpoint file". cli_save does the commit and the close together and words the "Cannot write checkpoint file" line. Because cli_open_error goes away and cli_delay_option changes signature, corvane has to move over in the same step, and the header needs <string>.

In quenlor I pull the parsing out into a read_options function. It returns -1 to carry on, or else the exit status: 0 after -h, 1 on any error. It leaves optind at the first argument. The -n, -s and -n start value are quenlor's alone, so I gather them with the CliOptions in a small Request struct rather than push them into the shared struct. I considered a shared parser that calls back into each program for its own letters. A plain "try the common ones first, then handle mine" loop is simpler, though, and corvane can follow the same shape.

The order of checks has to match today's. For -n, exclusivity with an earlier -s is tested before icf_cnv_time runs, and has_start is set only after a successful conversion. For -s, an earlier -n is rejected before snapshot is set. A repeated -n just reparses the start value, as before. Any letter that is neither common nor n, s or h gets "Invalid command-line option" with optopt. That also covers getopt's '?' for an unknown letter or a missing argument, since cli_common_option returns "other" for it. The why in main now lives only inside the cli_select condition.

The message texts must come out byte for byte the same. This applies to "Current time, …", "Delay string should be less than …", "Invalid option value for -d: …" (still without the program name), the busy and invalid open messages, and the save failure. The file is closed before the line is printed, both on success and on a failed save, just as the current code does.

Tests should pin each of those messages and exit statuses. They should cover -h returning 0, and -n with -s in both orders. They should cover an unknown option and a missing option argument. They should cover a busy file, an invalid file and an unwritable checkpoint. They should also check that operands after the first non-option word are left alone because of the leading '+'. Running the same option cases against corvane would show the two programs still agree.